Every fuzz target that plays another user repeats the same boilerplate. Each one lists the same client, dialer, messenger and socket includes. Each one also ends a refused message's connection by hand, in the same two steps the reading loop uses. This duplication makes the targets long and lets them drift apart. The shared scene helper should supply both the common headers and that teardown, so each target keeps only what is its own.

Today the scene header includes MemStream, QByteArray, QtGlobal, cstddef and cstdint and forward-declares PeerDialer and QTcpSocket. So every target that uses it pulls in FuzzClient, PeerDialer, PeerMessenger, QTcpSocket and the integer headers itself. Wherever HandleMessage refuses a message, each target also writes out the socket's disconnect() followed by the messenger's DisposeOfSocket. That mirrors how the reading loop ends such a connection, and if the loop ever changes, every copy has to be found and fixed. I will have the header include FuzzClient, PeerDialer, PeerMessenger and QTcpSocket, since every such target needs them anyway. I will also give the scene a static Drop that performs the two steps through FuzzClient's messenger, so Drop needs no messenger argument.

MemStream, std::size_t and std::uint8_t still appear in the header's signatures. They probably arrive through the messenger or client headers, but that needs a check so the header stays self-contained. Once the targets are trimmed, they must still compile and behave the same. After Drop, the socket must not be touched again, so the multi-record loop has to stop right there. A test should pin down that a refused message leaves no peer_socket item for that socket and that the run ends cleanly with the store reset.